The monitor forgets what it was doing every time it closes. An operator who leaves it watching a site, or whose client is killed or crashes while connected, comes back to an idle window and has to pick the site and the layout again. A client that ended connected should connect to the same site on its next start, and keep the single-channel view if that is what it showed. A client the operator had disconnected should start idle. Starting with `--no-connect` should always start idle, whatever the last session did.

Today `LoadSaveSetting` keeps the site settings in the store, but nothing records whether the client was connected or which split mode and channel it showed. Every start is therefore idle. The settings are only written back in `OnExit`, so a client that is killed never reaches that point. Saving a "connected" flag next to them at exit would miss exactly the case I care about most. So I am keeping a separate session section. It is set to connected as soon as `OnLoginResult` accepts the login, and cleared in `Disconnect`. A process that dies connected then still reads as connected on the next start. `OnExit` also writes it from `m_byConnectState` against `kStateWaiting`, together with the layout as it is at that moment. I need to check that nothing earlier in `OnExit` disconnects before that write.

`RestoreSession` returns early unless the flag is set. If it is set, it reads the split mode (falling back to `kSplitQuad`) and the channel. It moves to single mode only when the stored split is `kSplitSingle` and the channel lies in 0 up to but not including `kPaneChannels`. A stale or corrupt value just falls through to connecting in whatever layout the view starts with. Only the low byte of `m_wSelChannel` is stored, since that is the part the range check can judge. `Connect` then picks the site the same way an operator start does.

The app calls this after the frame is shown, unless `main` saw `--no-connect`. The usage text needs that option and a sentence on the behaviour. A test should log in, build a second view, call `RestoreSession` and expect a connection. It should then disconnect the first view and expect no connection on a second restart.